Opening a cached file costs more than it should. Each small read of a header field pulls in a whole page from the underlying file, even when only a few bytes are needed. Every new file allocates its own slot array and its own fill buffer and then throws them away. When many small files are opened one after another, this shows up as extra I/O and allocation. Callers also have no way to say that a region is about to be read so it can arrive in one go. The cache should read only what the first few small reads need, take such hints, and reuse its buffers across files. Reads, writes and views must return the same bytes as before.

Today `CachedFile` only knows whole pages. `page` either finds a slot or calls `insertPage` and reads the full page from `base_`. `view` of an in-page range goes through `page`. `read` fills the missing pages of its span with one base read into the member `scratch_`, which it resizes for every call. `insertPage` asks `base_->size()` each time. The destructor and `dropAll` return page buffers to the spare pool but let the `slots_` vector itself go, so the next file allocates it again.

I want a slot to record which part of its page it actually holds, as `from` and `to`. The constructor gets a `partialReads` count. For that many misses, a small read that fits in one page reads only its own bytes into a fresh slot and marks just that range as held. A new `bytesAt` serves both `view` and the in-page case of `read`. It returns held bytes directly, makes a partial page while the budget lasts, and otherwise loads the whole page through a shared `load`. `page` now reloads any slot that is not fully held before handing it out. A simpler budget-free approach, such as shrinking pages, would hurt the scans that come after opening, so partial pages are limited to the first few reads.

For the header region I am adding `prefetch`, a no-op on the base `File`. The cached version reads the whole span with `fill` when none of its pages are held yet. It backs off if any page in the span is already held, because `fill` inserts every page without checking and would otherwise create duplicates. It also backs off if the span is wider than `maxPages_`. `fill` stops using `scratch_` and uses a function-local buffer of up to `kKeptFillBytes`, allocating only for larger fills. That buffer is static, so this probably assumes one thread at a time, and that still needs a look. Emptied slot vectors with small capacity go into a static pool of up to `kMaxSpareSlotArrays`, and `insertPage` takes one from there before reserving. `insertPage` now returns the slot index and takes the file size from its caller.

The edge cases are mostly about the held range. A read outside a partial page's range must load the full page, not return stale zeros. `load` resets the range to the whole page, and on failure it drops the slot just as the partial path does. A write that falls into a page but neither overlaps nor touches its held range must not be copied. If it were, `from`/`to` would claim the unread gap in between as held. Writes that join the range extend it. `cachedBytes` now counts held bytes rather than page sizes. The partial path does no end-of-page check of its own, because callers check `offset + n` against the size first.

Beyond this file, the header needs the new `Slot` fields, `touch`, `load`, `bytesAt`, `releaseSlots`, `spareSlots`, `partialReads_`, the `prefetch` override and the new constructor parameter, and `scratch_` can go. Whoever constructs `CachedFile`, and the open path that should call `prefetch`, need a look too.

Tests should cover these cases:
- With a budget of N, the first N small reads each cause exactly one base read of their own size, and `cachedBytes` reports only those bytes.
- A later read outside a held range returns the true file contents.
- A disjoint write into a partial page leaves its held range unchanged, while an adjacent write extends it.
- `prefetch` over an unheld span costs one base read, and does nothing once any page of the span is held.
- A failing base read leaves no page behind.
- Reopening many files gives results identical to the old behaviour.